After a change to a topic's table, such as deleting a row with Shift+Delete or pressing Add Row, a text field usually has the focus (after Add Row it is the Name field). Ctrl+Z then goes to that field instead of taking back the last table step, so the user cannot simply undo what just happened. Ctrl+Z should undo the table's last step in that situation, with no message shown. Once the user types into a field, Ctrl+Z should undo the typing as before.

The field's own editing undo probably gets Ctrl+Z whenever it has the focus, so the window's table undo is never reached after Add Row, which leaves the focus in TextField1. Sending Ctrl+Z to the table in every case would be wrong, because Ctrl+Z inside a field must still undo typing. So the rule I want is this: if nothing has been typed into the focused field since the last table change, Ctrl+Z is the table's undo. After typing, it is the field's undo. I still need to check how the table undo is wired and where it is best to catch the shortcut while a field has the focus. Whether that is an event filter, a shortcut context, or the line edit's undo-available state needs a look. Whatever I choose must also respect the field being refilled or cleared after Add Row, which may or may not count as typing.

The test should cover both cases. In the first, the user deletes row 1, types "Jones", presses Add Row and checks that the focus is in TextField1. Ctrl+Z then brings back the "adams" row at index 1, the table has four rows, and Doctors.txt is saved as the original rows plus the Jones row. In the second, the user deletes row 0 and types "555" into TextField2. Ctrl+Z then clears the field, while the delete stays and three rows remain. No user message is shown in either case.